The export table tests break as soon as a row in the export or precise tables carries more than a name, an argument list and a summary. The test-side row macros should accept rows with extra trailing fields, so the tables can grow without each consumer having to be rewritten.

The tests EveryExportCallableByName and PreciseFamilyByItsCSymbols both define a local VEXAL_CALLER_ROW that takes exactly three parameters: name, args and summary. They pass it to VEXAL_EXPORT_TABLE and VEXAL_PRECISE_TABLE respectively. The body uses only name and args. It builds a caller from call_as over VEXAL_TYPES(args) and a lambda that forwards to vexal::apply_args on &vexal::name. The summary parameter goes unused. If a table row gains a fourth column, the preprocessor rejects the call because the argument count no longer matches, and both tests stop compiling.

Rather than adding another named parameter, which I would have to touch again on every future column, I am replacing summary with a variadic tail. The macro then takes name and args and ignores whatever follows. Rows that still have just a summary keep working, because the ellipsis absorbs one or more arguments. Other consumers of these table macros elsewhere in the project probably need the same treatment, and that still needs a look. The tests themselves are the check: they should compile and call every row, whether the rows have three fields or more.